Documents sometimes carry legacy Malayalam text in an ordinary font, for example after the font name was lost. Today such text is left unconverted, and nothing tells the user it is there. With detection on, its words that read as the encoding should convert and its Latin words should stay as typed, for that document only. Without detection, the report should say such text is present.

Today a LegacyFont holds its Data and its index in legacyFonts(), and a font name is mapped to one through addLegacyFontName() and cleared with forgetLegacyFontNames(). Nothing marks a font as "ordinary but found to hold the encoding". So if I map a found font to firstFontOf(), its whole text converts, Latin words included. I want a third constructor argument, defaulting to false, that marks the font as found. Known builds one such font per encoding: it carries the first font's name and index, so counts still go to the encoding's first font. foundFontOf() hands it out. The stretch converter probably checks found() on each run and marks Latin words as kept as typed within those runs only.

Found names must not outlive the document, but the names the user gave must stay. So forgetFoundFonts() erases only entries whose font is found(), and convertDocument calls it from a destructor guard so it also runs when conversion throws. Tests should check three things. Latin words in a found font stay as they are. Counts land on the first font. After a conversion, the user-added names survive and the found ones are gone.